The group channel grid's column headers (CH, RX[MHz], TX[MHz], TX, LOW, UP, DUP, MEM, CH Name) are fixed English strings. Translators cannot reach them, so a localized build shows English headers among translated text. They should become translatable like the rest of the UI.

Right now GroupGridModel hands GridModel a header list built from QStringLiteral values. Those never pass through Qt's translation lookup, and lupdate does not pick them up. The same is true of the other grid models and the screen labels I'm converting alongside this one. The headers are fixed at construction, so the translator needs to be installed before the model is built. I expect that already holds, but I should check.

I want to call GridModel::tr instead of a tr from GroupGridModel. The model probably has no Q_OBJECT of its own, and a shared context means "CH", "MEM" or "CH Name" gets translated once for every grid model, including ExpGridModel. Column order and count stay the same, so only the displayed text changes. A test can assert that, with no translator loaded, headerData still returns the English strings in the same order.